The twips-to-pixel conversion and colour/font helpers live in the widget kit, tied to Qt widgets, even though they only translate design-time values. Move them to a shared place so the dialog and its tests can use them without going through the kit.

Right now the kit defines px(twips, dpi), which rounds twips × dpi / 1440 with std::lround. It also defines qcolor and fontOf, the last of which maps "MS Sans Serif" to a list of fallback families. OptionsDialog::build calls kit::fontOf, OptionsDialog::create calls kit::px and kit::qcolor for the shape outline, and the dialog test computes expected geometry with kit::px. I am taking px, qcolor and fontOf out of the kit and switching every caller to roundPixels, toQColor and an unqualified fontOf. The kit's own rectOf, clientSize and setColors have to switch too. The new helpers' definitions and header still need a look to confirm that the rounding is unchanged.

The test should keep pinning Command1 at 6480/360/2895/855 twips and the dialog at 11175×7575, converted at the screen's logical dpi. It should go through the same shared rounding function, so the expectations and the layout cannot drift apart. rectOf keeps rounding the right and bottom edges independently, so neighbours still meet without gaps.